Upgrading a warehouse without enough coins offers to cover the missing coins with gems. If anything changes while that offer is open, the result is wrong. Coins earned in the meantime are wiped, because confirming sets the balance to zero. If coins were spent meanwhile, the old gem price no longer covers the gap. If the box was reopened for another floor, or the warehouse was upgraded or rebuilt, the confirmation acts on whatever the box now points at, at today's price. A confirmed offer should buy exactly what it showed, for the floor it showed. The player should be asked again when it no longer fits.

When the coin price is above the player's coins, `WareHouseBox::upgrade` fills `coinsPaid` and `gemsPaid` and opens `AKeycompleteBox`. The gem price covers the missing coins plus the level's own gems price. The callback, `onShortfallPaid`, sets the player's coins to 0 and checks `warehouseFloor()` and `atTopLevel()` against the box's current `floorInfo`. It then asks that floor for its upgrade cost again. That fresh cost is what goes into the stat and into `announce`. Nothing from the moment of the offer is kept, even though the player agreed to that moment's numbers.

That causes three faults. Coins keep arriving while the dialog is open, and resetting the balance to 0 throws them away. The gems only ever covered the coins held when the offer was made. If the player spent coins in between, the gems no longer cover the gap, and the upgrade goes through anyway. The box's `floorInfo` and `floorId` are shared state, so reopening the box for another warehouse moves the upgrade there. Upgrading or rebuilding the same floor has the same kind of effect.

I'll capture the offer as a value carried in the callbacks. It holds the floor pointer, `floorId`, the level at offer time, the coin price, the coins held, and the gems asked. The shortfall logic moves into its own function so that `upgrade` and a re-offer both use it. On confirmation I restore `floorInfo`, `floorId`, `coinsPaid` and `gemsPaid` from the offer before `raiseLevel`, because `raiseLevel` works through the member. I then subtract only the held coins, leaving anything earned since. The stat and `announce` use the offered gems and coin price instead of a recomputed one. The other boxes that sell through `AKeycompleteBox` get the same treatment, and its `showBox` takes a fifth argument. That argument is a check that can refuse the payment. I could re-check inside the paid callback, as the current code already tries. But by then the gems would already be taken, and going through the dialog's own check is cleaner than refunding.

The check covers three cases. If `General::holdsFloor` no longer finds the floor under its id, there is no goods info, or the level differs from the offered one, it refuses and charges nothing. If the player now has at least the held coins, the offer still fits. If they have fewer, it reads the current cost from the floor and makes a fresh offer with the new gems price, then refuses the old one. Comparing the level covers both an upgrade made elsewhere and the top-level case. The old explicit `atTopLevel()` check was there for exactly that, and it needs no separate handling here.

The header needs the offer type, with the two new member functions, and `onShortfallPaid` takes the offer instead of an int. While I'm in `makeInfo`, I'll make `nextIncome` use `GoodsInfo::perHour` rather than multiplying by 60 by hand. That keeps the shown figure on the same conversion used elsewhere; I still need to confirm `perHour` matches what 60 did. I also need to check that no other caller depends on `onShortfallPaid(int)`.

Tests should hold fewer coins than the price and open the offer. Gaining coins before confirming should leave exactly the gain and raise the level once. Losing coins should bring up a new offer with a higher gem price and charge nothing for the old one. Upgrading the warehouse elsewhere first should leave the offered floor's level untouched and take no gems. In the reopen case, confirming should upgrade the offered floor, not the one the box now shows.